The widget host protocol header declares its own ISO 8601 date functions for the "2026-05-01T10:20:30.123Z" format, UTC with milliseconds. Other code formats Instants the same way in the foundation layer. Dates should be formatted and parsed in one shared place, so the protocol and the rest of the platform cannot drift apart.

Today the protocol header declares iso8601(Date) and dateFromISO8601(string_view) next to the hosterror constants and the TimelineReloadPolicy toString. The foundation layer already has an iso8601(Instant) that computes a millisecond count, clamps it to a first and last millisecond, and builds the year, month, day and time text itself. Having two formatters for the same wire format is a duplication risk. So I am moving the Date overload and the parser into the foundation ISO8601 module. In that module I am factoring the text building into a shared formatMilliseconds(int64) helper, which both the Instant and Date overloads call. The protocol header then just includes foundation/ISO8601.h. Callers that use the unqualified names inside namespace platform should still resolve, but they need a look.

Edge cases for tests: Date values before 1970 format through floor to milliseconds, so negative counts must come out right. The parser accepts no fraction, or any number of fraction digits, keeping only the first three. It rejects anything but a trailing "Z". A round trip of "2026-05-01T10:20:30.123Z" should give back the same text.